The simulator always starts with the full demo world of six devices, and nothing else can be chosen. That makes two jobs awkward. Timing how fast the panel starts while it polls a single device is one. Taking a picture of a UPS on battery with a shutdown counting down is the other, because that needs a stack of status and countdown options. I want a command-line choice of starting scene: the demo stays the default, plus a single UPS on mains and a three-phase UPS on battery with a countdown. An unknown scene name should be refused. I also want a way to record when the panel first received a device state, so that start-up can be measured from outside the simulator.

Right now main calls world.loadDemo() unconditionally, and only after that do the admin password, debugging and the status, countdown and smtp-test options go onto the world. SimOptions::apply expects the devices to be in place already. So the scene has to be settled before that call. The natural place is a new static SimOptions::applyScene(world, name) that replaces loadDemo and returns false for an unknown name. It sits next to the other option parsers and can be tested without a process. The later options still layer on top of whatever scene was chosen.

An unrecognised name has to stop the run. Falling back to the demo would make a typo in a measurement script pass silently. The match is exact, so "Demo" is rejected as well. I print a short message naming the three valid scenes and return 2, the same code as the other argument errors here. Inside applyScene a failed name must leave the world's devices untouched, and the test pins that down by seeding a lone device and checking that it survives.

For the timing I add a first-state-file option. The server already emits replyQueued with each outgoing text. I hook a lambda to it that keeps a mutable written flag, ignores every reply that does not start with "<ups_device_state", and on the first one writes currentMSecsSinceEpoch to the file. Wall-clock milliseconds let an outside script subtract the panel's own launch time. A failed open is simply skipped, because the measurement is best-effort. The lambda gets &app as its context object, and it is connected only when the option has a value, so normal runs pay nothing. The --verbose logging stays as it is.

The tests, in a scenes_data table, should pin down each scene: the device model list in order, device 1's status (on_power_line, or on_battery for the battery scene), and the shutdown timers, with a 540 s timer on device 1 for battery and none otherwise. Every device in a scene must answer from the first poll, meaning it has measurements or a fixed state, or is virtual. The header comment on SimOptions should mention --scene as well.